Start-up requires every front end to define window steps as global functions (back buffer, window placement, clock font), so the browser page carries empty stubs just to link. Front ends without such steps should be able to start up without defining anything, while the desktop window keeps its present order.

Today StartUpWindow calls PrepareBackBuffer, PlaceMainWindow and PrepareClockFont directly. The header declares them, and each front end must provide them. The Windows shell defines them outside its anonymous namespace only to satisfy that link. The page defines three empty bodies because it has nothing to do there. The core test probably supplies its own recording versions the same way. That is a link-time coupling, not a real need. I'll have the caller hand the steps in as a small struct of function pointers. Each pointer defaults to null, and StartUpWindow takes the struct by const reference with an empty default, so the page just calls it with nothing. A null step is skipped.

Virtual interfaces or std::function would work but add weight. Plain pointers match the existing free functions, which can move back into the Windows shell's anonymous namespace, next to the DPI code that reuses them. The order has to stay exactly as before: back buffer, placement, cue, welcome, font. The early return when the data paths don't fit must still run no step. Tests should record the steps at their places among the core's calls, and check that with no steps the core's own calls run alone, the settings and game log are written, and StartUpPlay and TakeSettingsToSave still succeed.